New image buffers (Raster::make, HostImage) are zeroed with assign(n, 0), even when a large block comes straight from the system and is already zero. Each big frame's bytes are written twice: once to clear them, once with pixels. New images must still start all zero.

Today a large pixel block goes through allocatePixelBlock. It reuses a kept block, which is dirty, or maps a new one and reports it as zeroed through the `zeroed` out-parameter. The vector's allocator cannot pass that flag back to its caller, and assign(n, 0) value-initialises every byte anyway. Rather than thread a flag through the std::vector interface, I'll have the allocator record, in a thread_local, the block it last handed out freshly mapped. It clears that record on every call, so a reused block or a small operator-new block never matches. A new zeroPixelBytes resizes a container and skips the memset when its data pointer equals that record. It then resets the record, so a stale address can't match later.

For resize to leave the bytes alone, PixelAllocator needs a construct that default-initialises. Every other resize on PixelBytes also stops zeroing, so callers that rely on that probably need a look. Zero size skips the memset. The test should take zero containers repeatedly at sizes around LARGE_PIXEL_BLOCK, filling each with a non-zero byte before it is given back, and check that each is still all zero.